The test helper that builds a fixed-answer FANN network (0.9 for 'K' at index 9, -0.9 elsewhere) hand-codes the layer sizes, the weight offsets and the inverse-activation maths inside this test file. Other tests probably need networks with chosen outputs too. The wanted outcome is one shared way to build such a network, so each test no longer repeats fragile weight-layout arithmetic.

Today constant_network creates a 242-32-32-32 standard network with symmetric sigmoid activations and steepness 0.6, and zeroes every weight. It then writes the bias weights of the output layer directly. It finds them by computing first_output_connection as 32*243 + 32*33 and adding k*33 + 32, and sets each to atanh(target)/0.6. That ties the test to FANN's internal weight ordering and to the exact steepness. Copying it into other tests would spread the same magic numbers around.

I'm moving the construction into a shared fixture helper, test::network_with_outputs, which takes an array of 32 desired output values. That header now owns the layout and atanh details. constant_network becomes a small loop that fills a float array with 0.9 at index 9 and -0.9 elsewhere, then passes it on. The <cmath> include goes, since atanh now lives in the helper. I still need to check whether anything else in the file uses std::fill before I drop <algorithm>, so I keep it for now. The existing tests should keep passing unchanged, which would show the helper still gives 'K' as the winning answer whatever the input.